Typing a finite number too large for a float into a parameter field, such as "1e39", or "-1e39", or an attack written in seconds that becomes too many milliseconds, is now refused as if it were "nan" or "inf". Entering a huge value used to clamp to the end of the range, and it should do so again. Only texts that really are no finite number (nan, inf, 1e999) should be refused. The tests should state this split plainly.

The text readers parse with getFloatValue and pass the result, sometimes scaled by a unit factor, through refusedUnlessFinite. That function turns anything non-finite into quiet NaN. "1e39" fits a double but overflows a float to infinity, so it ends up NaN exactly like "inf". The same happens with "1" followed by 36 zeros and " s" for the attack: 1e36 fits a float, but times 1000 it overflows. The current test pins that NaN and even lists "1e39" among the refused texts. That is the regression: a finite but oversized entry used to land at the range's end, and now it is thrown away.

To tell the cases apart I need the value read as a double. refusedUnlessFinite therefore takes a second argument: the getDoubleValue reading, scaled the same way as the float. If the float is finite it is used as is. If only the double is finite, the result is float max or lowest according to its sign, and the normal range handling probably clamps that to the range's end. If both are non-finite, the result is NaN. I keep the float path rather than switching everything to doubles, so ordinary results do not change. Each caller has to pass a matching exact value: attack, release (including the branch that reads a bare number above 10 as milliseconds), number, and cell's divide by 100.

In this test I move "1e39" out of the refused list. For every float parameter I check that both stay finite and keep their sign. "1e999" stays refused because it overflows a double too. I also change the attack case with 36 zeros to expect exactly std::numeric_limits<float>::max(), which needs <limits>. The 30-zero case still reads as 1e33f.